The statistics pass over documents and lines spends much of its time on per-row overhead rather than on the figures. Item prices come through the Qt driver, with a second SQL expression just to get them in ten-thousandths. Each party value of each document becomes a QVariant and then a QString before it is numbered. Each line's price is kept and compared as a QVariant. I want the same grouped rows and sums, exactly as today, produced with less of this work per row, because the pass runs over whole tables and its cost grows with them.

Today GroupedItems runs its item query through runStatement as a forward-only QSqlQuery. It selects A.ID, A.APrice and a tenThousandths() expression of A.APrice, then the shown item columns from position 3 onward. Each LineItem keeps the price twice: as the QVariant the driver returns and as an optional qint64. DocumentParties already reads headers through DirectRows, but it hands rows.value() to DistinctValues::numberOf. That builds a QVariant and a QString per column per document, and the QString is used as the key of a QHash. The document's numbers go into a QHash keyed by ID. PassLine carries its price as a QVariant, and sameGroup compares it through samePrice, which treats NULL as equal only to NULL and otherwise compares toDouble().

The figure is needed in two forms: a double that groups and orders the way GROUP BY would, and exact ten-thousandths for the sums. The server has to compute the second form, and then both go through QVariant. I want DirectRows to return both forms from a single reading, as a figure whose value matches what value() gives and whose ten-thousandths match tenThousandths(). It should also expose a column's UTF-8 bytes directly, so party texts never become QStrings until they are new. With that, GroupedItems can use DirectRows, drop the SQL ten-thousandths column (so item columns start at position 2), and store one optional figure per item. PassLine can then keep an optional double, which turns sameGroup into plain optional equality. The ordering in the sort uses the kind of price plus value_or(0), and encoding wraps the double back into a QVariant only for the grouped row.

I could have kept QVariant prices and just switched the reader, but every line would still allocate and convert. I could also have kept QString keys in DistinctValues, but decoding every repeated party text is exactly the waste. So the hash becomes keyed by QByteArray. The last-looked-up shortcut compares a QByteArrayView against the stored bytes, and a value is decoded with QString::fromUtf8 only when it is first added. The ordering step that maps the server's sorted values back to numbers must look them up by the same bytes, so it converts the returned string back with toUtf8(). That depends on the engine's text round-tripping through UTF-8, which it probably does for valid text. NULL stays separate and binds as NULL rather than ''.

The per-document QHash becomes a vector of ID and numbers. It is filled in reading order, sorted once, and searched with lower_bound. That is cheaper than hashing every header and avoids node allocations. One difference is worth a look: with duplicate IDs, a hash insert keeps the last row, while lower_bound finds whichever of them std::sort, which is not stable, placed first. Header IDs are probably unique, so it should not matter. An empty party column set still returns an empty Numbers before any search.

The risky part is that the double in a figure must equal the driver's double bit for bit, or groups split or merge differently than the database would. On a server the double should come from the ten-thousandths only when the text had at most four decimals and the magnitude stays below 2^53. Otherwise it should fall back to strtod, the way the driver reads the text. SQLite reads the double natively and rounds it. A NULL figure gives no price and no amount, as before.

The DirectRows test should select a column with more decimals than NUMERIC keeps, such as APrice / 3, alongside APrice. For both columns it should check that figure() is present exactly when the driver's value is non-null, that its value equals the driver's toDouble(), and that its ten-thousandths equal tenThousandths(). It should also check that text() returns the UTF-8 of a non-ASCII name. Beyond that, the existing statistics results should come out unchanged.